Several layer and material controls each carry a private copy of the same "this column has no value" test on a QVariant: invalid, a null QVariant, or a database Null. The copies go by different names (IsNullValue in some files, NoValue in another) and have to be kept in step by hand. All of these controls should use a single shared test, so that a missing material value is recognised the same way everywhere.

In this file an anonymous helper, IsNullValue, returns true when the QVariant is not valid, when isNull() holds, or when IsNull(v) reports a database Null. MaterialRecord::Number uses it to choose between a null default and error 94. LayerAdd uses it to turn a missing "Cle" into an empty material name and later to force the refusal through rec.Number("Cle") when the AASHTO1993 code is nonzero. The same one-line body is repeated in the project control and, as NoValue, in the SSR control. Because the copies are independent, one of them could drift, and then materials would be accepted or refused differently depending on which screen reads them. I could have left the local copies alone and only renamed them, but that keeps the duplication. Instead I delete each local helper and call a shared HasNoValue. It probably belongs beside IsNull, and I still need to confirm that the header it lives in is included here.

The shared function must keep the exact three-way condition, with nothing added and nothing dropped, so that every call site behaves as before. A test should pin HasNoValue to true for a default-constructed QVariant, a null QVariant of a concrete type, and whatever IsNull treats as a database Null. It should also be false for an empty string and for zero, so that an empty "Cle" string or a zero coefficient is not mistaken for a missing value.